The settings store throws away everything in a file that has even one line it cannot parse. A note added by hand, a stray word, a byte-order mark, or a last line cut off by a kill all make the whole file read as empty. The next save then rewrites it with only the new values, so the player's licence, sound setting and credits are lost. An unreadable line should cost only itself: every other value should still read, every time the file is looked at, and should survive the next save.

Today `QtSettingsStore::snapshot` opens the file through an `OpenedStore`. If `QSettings` reports `FormatError`, it returns nothing. Because `QSettings` shares what it parsed across the process while the file's size and time of change stay the same, and only the instance that parsed it hears about the error, a `DamagedFiles` table remembers each damaged file by that stamp so that later looks also read it as empty. The write then goes through `QSettings` itself, under its own lock file, and for a damaged file keeps nothing but the new values. The tests hold that behaviour in place: `AFileThatCannotBeParsedReadsEmptyAndTheNextWriteReplacesIt` and `ADamagedFileReadsEmptyAtEveryLook`.

The error flag is the wrong signal. `QSettings` still reads every line it can understand and only sets `FormatError` alongside them. Treating that flag as "nothing here" turns one bad line into total loss. So I drop the flag and the whole `DamagedFiles` scheme. The snapshot just takes `ini.allKeys()`, and the game already checks each value it takes. The write can no longer go through `QSettings`, because it would carry on from a failed parse and take its own lock. Instead it merges the new values into what was read, renders the text with an `IniWriter`, and hands it to `replaceWholeFile`, which reports a file that did not wholly reach the disk. That takes the library's lock files out of the save path. The comment on `TheOwnersSavesGoThrough` is reworded so it no longer explains the owner's lock in terms of that per-write lock.

Writing the file myself exposes the cache. `QSettings` treats a file with the same size and the same millisecond timestamp as unchanged. Two writes in quick succession, "50" then "70", give files of the same size and may fall in the same tick, so the next read could return the stale value. The store must make every rewrite visible to the next read. How it does that still needs a careful look in the implementation. I pin it with a test that alternates between two equal-length values 200 times and reads each one back straight away.

The damaged-file test becomes a table of cases, each checked twice and again after a write: a `#` note first or inside the section, a byte-order mark with LF or CR LF line endings, a stray word before or inside the section, a cut last line, a section header never closed, and noise before the section. All of them should give license, sound and lastcredits. After a write of delay, the file should hold exactly the merged keys in sorted order, with the bad line gone. Noise alone still reads as empty, and the write leaves only `[options]` with `delay=70`. Each look uses a fresh `QtSettingsStore`, which also covers the cached parse.

The failed-write tests set the file size limit to the old file's exact size. That ties them to byte counts of whatever writes the new file. A fixed 512-byte limit with a 2000-character value says what is meant: small files pass, the new data does not. The damaged-file case keeps checking that the noise stays untouched when the write fails, and the comment there now speaks of a file that reads as nothing.

In the other tests, the lock-left-by-a-kill test becomes one where the library's lock files, whether held or left behind, neither block the save nor get touched by it. The note about counted opens in the read-count test changes, because the save now writes to a separate unnamed file. The header comments should describe the new read and write path.